The Scene test that checks the pure functions leave program-wide state alone spells out the same sentinel values twice. It assigns them to MirrorKind, CurvatureSign, ImagePos, RayColor and CurrentPen before calling ComputeImage and DrawScene, then repeats them in a tuple to compare against afterwards. The two copies can drift apart silently. The values should be stated once.

Today the test sets MirrorKind to (kind + 1) % 3, CurvatureSign to 7, ImagePos to 123, RayColor to 0 and CurrentPen to a DashDot pen with 77 and 9. It does this as five separate assignments. After ComputeImage and DrawScene it builds a second tuple with the same literals and compares it with a tuple of the globals. If someone edits one side and not the other, the check can fail for the wrong reason, or stop testing what it claims to test. My plan is to build the sentinel tuple once as a const local. I assign it to the globals in one statement with std::tie, and compare std::tie of the globals against that same local afterwards.

One detail matters. The tuple's element types have to match what the later comparison expects. That is why ImagePos is written as 123.0 and RayColor as TColor(0), the same forms the old expected tuple used. Assigning the tuple through std::tie converts each element into the global's type. Comparing std::tie with the tuple compares element by element, so the test still checks that each global is unchanged. The image, drawing and call-record checks stay as they are.